Opening a data set, or reading a station report, can make the program try to reserve enormous amounts of memory on nothing more than what the file claims. At open time the row buffer is sized from the descriptor and station map. While reading stations, room for a report's values is made from the count in the report's header, before anyone checks that the file holds that many bytes. A truncated or damaged file should give the usual "Read error on data file" message, not an out-of-memory failure. Memory should only be reserved for data that is actually there to read.

Today `finish` in the descriptor code assigns `pfi->rbuf` up front: `stnmap.bufw` floats for station files (type 2) and `dnum[0]` for grids, plus `pbuf` for GRIB. Those sizes come straight from the descriptor and station map, so a file that claims a huge row width gets a huge allocation before any data is touched. In `readrequest`, the value count `n` comes from each report's header, and `vals.resize(4 * n)` runs before `omrstn` could discover that the bytes are missing. So a bad count turns into a huge allocation rather than a read error.

My plan is to stop preallocating at open and have readers grow buffers when a row or report actually needs them. `finish` will only clear `rbuf` and `pbuf`, and `omgrow` will grow `rbuf` to `nx` itself, catching `bad_alloc`. That means `readrequest` can no longer take `bufw` from `pfi->rbuf.size()`, since the buffer is now empty at that point. It should read `pfi->stnmap.bufw` directly and grow `rbuf` to `n` when a report needs more. The GRIB path that uses `pbuf` probably needs the same lazy sizing; that still needs a look.

For the count check I would rather compare against the file's real length than cap `n` at some arbitrary number. I'll split the error text out of `omrstn` into a small helper so the same message comes out. I'll add a check that uses `fstat` to see whether `r.pos + 4*n` fits within `st_size`. If the handle isn't a regular file, or `fstat` fails, the length is unknown and the check takes the header at its word; in that case the read fails later as it does today. When `c.serving` is set the values come from the cache through `omgcst`, not the file, so the check is skipped there.

Tests should pin down three things. First, a station file whose report header claims more values than remain yields the read-error path (return 1) without a large allocation. Second, a well-formed file still reads the same values. Third, after opening a descriptor `rbuf` is empty, which means the existing expectation of 144 elements in the descriptor test has to change. A grid read after open should still fill the row correctly now that `omgrow` sizes the buffer itself.